The radio probe and the main window use serial ports only through the common port interface, but they cannot learn from it why an open failed, nor whether bytes have started arriving. As a result, the window cannot tell the user why a port failed to open. The probe also gives up on a radio whose answer arrives just after its wait ends. The in-memory test port should be able to model both.

Today `PortOpenError` and a non-virtual `LastOpenError` live only on the concrete `CCommPort`, so anything holding an `ICommPort` cannot ask why an open failed. I move the enum into the interface header and make `LastOpenError` a pure virtual. The concrete header then has to drop its copy of the enum and mark its getter `override`, and the in-memory test port must implement it too. I widen the Busy note to mention a console or login line held by another program.

The probe's handshake waits a fixed time for the identification event. The reader, though, delivers a chunk only after collecting it, up to a read window after the first byte. So an answer already under way can miss the deadline. I add `ReceiveActivity`, a counter the reader bumps as soon as it sees bytes, before delivery. I use a counter rather than a flag because a waiter can sample it before writing and compare afterwards, with nothing to reset and no race over who clears it. The contract suite should pin that `LastOpenError` is None after a successful open, and that `ReceiveActivity` has grown by the time data is delivered.